The "Add DicomTag" picker opens onto the whole dictionary, which holds thousands of attributes. There is no way to narrow that list, and the dialog is too narrow to read the descriptions properly. Users should be able to type part of a tag or part of a description and see only the matching rows. Matching should ignore case, and a tag should match whether it is typed with or without its comma. Rows that are filtered out must not end up added to the filter, even if they were selected earlier.

Today AddTagForm holds only lvDictionary_ (columns Tag and Beschreibung, extended selection) above the Apply/Cancel buttons. Finding one attribute among thousands means scrolling or sorting by a column. I want a line edit above the list that filters rows as the text changes, and I want the dialog to open at a larger size so the descriptions fit. The simplest approach that fits the existing QTreeWidget-based ListView is to walk the top-level items and call setHidden on each. This keeps the current sorting and selection behaviour, where swapping in a proxy model would not. A row is shown when the trimmed text is empty, when the description contains it (case-insensitive), or when the tag with its comma removed contains a normalised form of the query. That normalised form has commas, parentheses and spaces stripped out, so "0010,0020", "00100020" and "(0010,0020)" all match the same row.

One edge case matters. cmdAdd_Click probably adds whatever is selected, so a row that the search hides must also be deselected. Otherwise a hidden selection would silently slip into the filter. The test should select every row, search "PATIENT" and expect the two patient rows. It should then check that both the comma-less and the padded comma forms narrow to 0010,0020. Finally it should click Apply and confirm that only that tag reaches the filter, and that the dialog width is at least 600.